The C++ sources no longer match the project's formatter. Include order is off, and some long signatures and expressions are wrapped differently from how the formatter lays them out. The formatting check should pass again without any change in behaviour.

In this binding file, the include for "dyadic/dyadic_entry.h" comes before "draw/show_entry.h". That breaks alphabetical include sorting, because "draw" sorts before "dyadic". The signature of workingMoments also wraps after the levels parameter, but the formatter wants the break after opponent so that levels, gain, offset and readNoise share the continuation line. These are layout problems only. Applying the formatter, instead of fixing each spot by hand, keeps the result matching what the check expects.

The TIFF reader and writer file has the same drift. The samplesKnown condition, the nested ValueClass ternary and the TIFFSetField chain all need re-wrapping. The header order matters only for sorting, because the two headers are independent. No logic, parameter order, type or default changes. There is no new behaviour to test. The existing test suite should still pass unchanged, and running the formatter's dry-run check over the tree should report nothing.